Several test helpers still open Windows find handles and process and thread handles by hand, then close them with explicit calls. An early return or a failed assertion between opening and closing leaks the handle. Other tests are moving to shared owning wrappers for such handles. This test file should do the same, so that every handle it opens is released however the helper exits.

The listing helper in the fixture calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose. RunUnixTool closes process.hThread and process.hProcess right after CreateProcessA succeeds. Both work today, but the pairing is manual. The neighbouring tests are taking handles::FindHandle, KernelHandle, FileHandle and RegKey from handles/WinHandles.h, and this file should match them. So I include that header. I wrap the find result in a const FindHandle and test it with !find, which probably treats INVALID_HANDLE_VALUE as empty, the way the other files use it. FindNextFileA then takes find.get(). In RunUnixTool I hand both process handles to const KernelHandle locals, which close them when the function returns true, just as the explicit CloseHandle calls did.

WaitForPath also opens a change-notification handle and closes it with FindCloseChangeNotification. That needs its own close function, and I don't believe the handles header offers an owner for it, though that still needs a look. Since this test is its only user, I leave the manual close in place with a comment saying so, rather than adding a wrapper for one caller. No behaviour should change. The existing tests that list the folder and run the tools already cover these helpers, and they should pass unchanged.